The search window test fixture serves its "/dobrodoslica" welcome page from the same fake portal server that answers the searches. The browser that loads the page can keep its connection to that server alive, which holds up the server's end by seconds and makes tests that use a welcome page slow or stall. The welcome page, with a script that shows it ran by setting the page title, should come from a server of its own that answers each connection once and shuts down cleanly when the window goes away. Then the portal is never held up by the browser.

Right now the SearchWindow constructor always routes "/dobrodoslica" on the shared TestServer, the same one FakePortal answers from. Any welcome address starting with "/" gets the server's BaseUrl prefixed. An embedded browser loading that page may keep its connection open, and the server's end is then held up by seconds while the portal has to keep serving searches. The address that starts with "/" is the problem because it ties the page to the portal's server.

I'll give the welcome page its own httplib::Server, created only when the welcome address is exactly "/dobrodoslica". I'll cap keep-alive at one request per connection with set_keep_alive_max_count(1) so a kept-alive connection can't hold the server up. I'll bind it to any free port on 127.0.0.1, run listen_after_bind on a separate thread, and spin until is_running before building the URL from that port. Other welcome addresses pass through unchanged. Relative addresses other than this one no longer get the portal's base URL, so any test that relied on that probably needs a look. The header needs a forward declaration of httplib::Server, plus the unique_ptr and std::thread members, and a comment that explains why the server answers each connection once.

Teardown order matters. The destructor resets the frame first, so the browser drops its connections. Then it stops the welcome server and joins the thread, and only then do the default member destructors run. Without the join, destroying a joinable std::thread would terminate the process. Without a server there's no thread, so the join is conditional. A test should load the welcome page and check that its title becomes "dobrodoslica-js". It should also check that building and destroying the window quickly doesn't hang.